The contacts tests fill an address book by hand in several places. One test builds a vector of records and calls replaceAll; another loops calling UpdatePagerAddress with OP_ADD_CONTACT. This setup code is repeated and noisy, and it hides what each test actually checks. Tests should share one plain way to add a contact or group to a book.

In importReport, the book is filled with MAX_CONTACTS - 5 empty records. The test builds each one as a unique_ptr ContactRecord and passes it to UpdatePagerAddress with OP_ADD_CONTACT and KEY_CONTACTS, then compares the result to 0. The vCard import test does the same job differently. It sets nIndex and strFirstName on a vector by hand, gives a group an id, and calls replaceAll. I want one shared helper header in tests/contacts that both test files include. With it, each test can say "add a contact with these fields" and leave out the record plumbing and the index bookkeeping.

Here I include bookfill.h and replace the loop body with QVERIFY(addContact(book, {})). That keeps the check that every add succeeds, so addContact probably has to return something truthy on success. The count stays the same, so the fifth imported contact still fills the memory. The test should still confirm that the import stops at that point and that the rest of the file is not read.